The thumbnail page section, like several other browse controllers, reaches into the slideshow layer directly. It includes the slideshow's window and state headers and works with the concrete full-screen show window type: it asks the host for that window, connects and disconnects its interval-timer slot, and recognises it in an event filter. This ties the browse code to slideshow internals. The browse side should depend only on a narrow, browse-owned view of the full-screen show. Page shows, returning to single display and leaving single display must behave exactly as they do now.

Today ThumbnailPageSection gets the full-screen window from m_host->showWindow() as a ShowWindow pointer (named Form9). It pulls in both slideshow/show_window.h and slideshow/show_state.h. PreparePageShow stops the interval timer, disconnects it from ShowWindow::IntervalTimerTimer, and connects it to ThumbnailPageController::IntervalTimerTimer. ReturnToSingleDisplay does the reverse. LeaveSingleDisplay reads isVisible, ShowPlaying and PlayOrder from the window. eventFilter watches for a Hide event from that window and, when a return to the page is pending, acts on it in a deferred singleShot.

The problem is the dependency direction. The thumbnail page section only needs a small set of things from the show: visibility, playing state, play order, the interval-timer slot and being a QObject it can filter. For that it drags in the full slideshow window and state headers. So I am moving the browse code onto an abstraction in browse/show_view.h. It exposes a ShowView type with the same members the callers already use, and the host gets a showView() accessor in place of showWindow(). Because the member names stay the same, each call site only changes its type and accessor name. The fit-zoom, file-operations and external-programs controllers get the same treatment, so the whole browse layer moves at once. The fit-zoom file now includes base/play_options.h explicitly, probably because the slideshow headers used to bring TPlayOptions in indirectly.

I could have kept the include and only forward-declared ShowWindow. That does not work here. The code takes member-function pointers such as &ShowView::IntervalTimerTimer and calls qobject_cast, and both need the complete type. Dropping the show_state.h include assumes nothing in this file still needs the show-state definitions through it. The neighbouring controllers still use m_session.ShowState, so it needs a look whether show_view.h or another include provides that type where needed.

The eventFilter case needs care. The comment explains that qobject_cast has to come first, because a window being destroyed hides itself and is no longer of the derived type. That only stays true if ShowView is a real QObject type with Q_OBJECT metadata, and if the object returned by showView() is the same object that emits the Hide event. If ShowView were a wrapper around the window, the pointer comparison with watched would never match, and the pending return to the page would silently stop working. The same applies to disconnect. It must name the same slot that ReturnToSingleDisplay connected, or the UniqueConnection guard would let the timer drive both the show and the page.

Tests should check three things. A page show started from a playing show leaves the timer connected only to the page controller. Returning to single display reconnects it only to the show. Hiding the full-screen window while a return to the page is pending still triggers the deferred return, including while the window is being destroyed.